When a paint export writes to a file by path, the destination is truncated as soon as it is opened. If the paint then fails partway (a write error, exhausted memory, a refused flush), the caller is left with an empty or half-written image where their old file used to be. The destination should change only once the whole image has been written successfully. Any failure should leave the existing file exactly as it was, with nothing stray left in its folder. The target's existing contract stays the same: open, write into `out()`, then `finish()` reporting success.

Today `FileTarget` wraps a `std::ofstream` opened with out, binary and trunc. The existing file is destroyed the moment the target is constructed. `finish()` flushes, checks `good()`, closes and reports whether the stream failed. Nothing can undo the truncation, so any error after opening costs the user their previous file. The cause is writing directly to the destination at all. The fix is to write under a temporary name in the same folder and put that file over the destination only at the end. The replacement file in platform handles that through `open`, `write`, `commit` and `discard`.

Writers only see a `std::ostream`, so I want to keep `out()` as one. A small `std::streambuf` over the replacement file does that. It has a 64 KB buffer, set by `setp`, that it hands to the file when full, on `sync` and at `finish`. `overflow` drains the buffer and then stores the character, and returns eof if the file refuses the drain. `xsputn` copies into the buffer when the bytes fit. Otherwise it drains, then either buffers the bytes or, for a block at least as large as the buffer, writes them straight through. Any refusal surfaces as a short write, which turns the stream bad. If opening fails, I set badbit so writes go nowhere and `isOpen()` reports false.

`finish()` flushes. If the stream is not good, it discards and returns false; otherwise it returns the result of `commit`. I also add an explicit `discard()`. The destructor is defaulted, so an unfinished target probably depends on the replacement file cleaning up after itself, and I need to confirm that. The members must be declared in the order file, buffer, stream, because each is built from the one before it. The class should be non-copyable, and the `<fstream>` include goes away.

Tests should cover four cases:
- A forced write failure leaves the destination byte-identical and no temporary file behind.
- A success replaces the destination.
- Writes straddling and exceeding 64 KB arrive intact and in order.
- A missing or unwritable folder yields `isOpen()` false with nothing created.